While the stream runs and images stop arriving, the window keeps showing the last frame and data rates as if all were well, so a stalled camera is easy to miss. The window should notice when images stop coming and stop presenting stale rates. Also, after a defect map upload, cameras without user sets should not be asked whether to store the map in one.

Today the frame-rate and data-rate labels change only when startStream resets them or when the stream reports a rate in _onUpdateFrameRate and _onUpdateDataRate. When images stop, nothing overwrites the last numbers. I plan a single-shot QTimer that restarts on every image and every frame-rate report. It fires after three frame periods of the last reported rate, but never sooner than a one-second floor, because a busy GUI thread can take that long between images. A fixed timeout would be wrong for slow or triggered rates. With no known period the watch stays off. Its slot probably marks the stall and clears the labels. The next image resets the labels to their placeholder text until a new rate comes in. startStream must stop the timer and reset the period and the stall flag, since an earlier run's rate means nothing. stopCapture must also stop the timer.

Separately, onProgressBarValueChanged always asks about storing to the active user set. I add hasUserSets, which checks whether UserSetSelector can be read, and skip the question when it cannot. A test on the G2 and U2 cameras should show no dialog, no writes, and a hidden progress dialog.